The connection session only keeps one module as a plain field, and the measurement poll covers one address. We want the session ready for more than one module, with each measurement tagged by source. Existing tests must keep checking identity and channel count.

Today the connected-window tests read the identified module straight off the session as a data member: `form->Session().Module.firmware` and `.channelCount`. Across the suite the session is being reshaped. The poll settings now take a list of address/count pairs rather than a single slave and count. Each `MeasurementMessage` gains a leading field, probably naming the module it came from. With that, the module record can no longer be a lone public field. It is reached through a `Module()` accessor, which probably returns the current or selected module.

I could keep a reference member with the old name to spare the tests. But that would hide which module is meant once there are several, so I switch every reader to `Module()` instead. In this file that covers the firmware-version and channel-count checks after a successful connect, and the check that a refused module leaves `channelCount` at 0. The expected values stay exactly as they are, so the tests still pin down that both firmware generations are identified. They also still confirm that a rejected model or bad count forgets the module and leaves nothing unlocked or copyable.